Long prompts are slow to process, and nothing measures where the time goes. A summary's chat call sends a prompt of about 4096 tokens, but the prompt-processing benchmarks only cover 512-token prompts, where attention is cheap. In later passes of a long prompt, each position attends over thousands of cached keys, so attention may come to dominate. I want benchmarks that show the end-to-end cost of a 4096-token prompt. I also want the attention step timed on its own, so the tiled attention path can be compared with the per-position one, with a short and a long cache and with one and several threads.

The benchmark file covers several things: generation, prompt processing of 512-token prompts under several quantisation mixes, and the matmul tile kernels. None of these shows how prompt processing behaves once the cache is long. In the context code, attention for a multi-token pass now hands out tasks that are a tile of positions times some of the query heads sharing one key-value head. That lets each block of cache rows be read once for the whole tile rather than once per position. To justify that path, I need numbers for the case it targets: a late pass of a long prompt.

First, I want an end-to-end view. I'll add a BM_PromptProcessing registration with a 4096-token prompt in passes of 512, at 4 and 8 threads, with the Q4_K_M mix. That mirrors the summary call. A single run is long, so I fix Iterations(1) rather than letting the library repeat it, and report real time in milliseconds like the neighbouring registrations.

Second, I want the attention step isolated from the matmuls. The new BM_PromptAttention builds one layer's worth of data: 512 query positions with the model's heads, and an F16 cache of cached + 512 rows filled with random normal values through fp32_to_fp16. The cache size is sized so every key row any position can reach exists. range(0) is the number of positions already cached. I pick 0 for a first pass and 3584, which makes the pass the last 512 of a 4096-token prompt. range(1) is the thread count, 1 or 4. range(2) picks the path. The blocked path calls detail::attend_block on QueryTile values of kAttentionTile positions covering all group heads of one key-value head. Its start position is cached + t0, and tiles are iterated from the end first, as the context does. The other path calls detail::attend_heads per position and key-value head with cached + t. I should still check that attend_heads reads that argument with the same meaning as the tile's start position, so both paths do the same work.

I considered calling Context::attention directly. But it only runs the tiled path for n > 1, and it needs a loaded model and a filled cache, so it can't compare the two strategies. Calling the kernels directly keeps the comparison fair: the same data, the same pool, and a per-thread scratch vector in both branches. The blocked branch deliberately does not split heads the way the context does when tiles are few. That keeps it simple, though at 1 thread it makes no difference.

There are some edge cases. The blocked loop uses n / kTile, so it assumes 512 is a multiple of kAttentionTile, and I should confirm the constant's value. The scale needs std::sqrt, so <cmath> has to be included, along with the attention kernels header. The function sits in a reopened ml::gguf anonymous namespace after the tile-kernel benchmark. A layers/s rate counter makes the results easy to read against the model's layer count.

Benchmarks don't check correctness, so that belongs in tests. The tiled path has to give the same logits as before, within tolerance of the stepwise decode. It also has to give identical logits at any thread count, across two chunks where the second continues the cache, with both F16 and F32 caches. Otherwise the speedup this benchmark measures could hide a change in results.